Several statements in the program-end step code, and in a menu column test elsewhere, are wrapped as if the line limit were narrower than the formatter setting now allows. Please reformat them to match the current style, so formatter runs stop producing noise. Behavior must not change.

The code itself is fine. RemoveProgramEndStep erases matching steps with the usual erase/remove_if idiom under the step lock. RunSteps uses a compare_exchange_strong on a static atomic thread id, so a second thread that arrives while another is already ending parks forever in an hourly sleep loop. The same thread re-entering falls through. Both statements are split across two lines, but each fits on one line under the wider column limit the formatter now uses. Leaving them wrapped means every format pass rewrites them.

I join each onto a single line with the tokens unchanged. I keep the order of the compare-exchange and the id comparison, because the second test reads the value that the exchange writes into none. The menu test's step loop and EXPECT_EQ message get re-wrapped by the same formatter pass. No new test is needed; the existing suites should pass as before.